Filling in descriptions from archives is slow on large download areas. Every orphan file has its full path resolved from scratch, and every small upload, even a short text file, gets a full start of the archive library just to learn that it is no archive. Small non-archives should be turned away cheaply. Every format and compression that is read today must still be found, including tar with each supported compression, old v7 tar, and a ZIP sitting behind a self-extracting stub. Files of one directory should be opened without walking the directory's path again for each file.

Today `readArchiveMember` hands every file straight to `MemberSearch`, which starts libarchive with all enabled formats and filters. For a large archive that is fine. For a few hundred bytes of plain text it is a lot of setup to reach `kNotArchive`. In `describeFromArchives` each orphan gets its OS/2 path built from `e->directory` or the area's `downloadPath`, and `ctx.host.openRead` then resolves that whole path again. Orphans of one area share a directory, so that walk is repeated for nothing.

For the small files I set a threshold, `kQuickLook` at 32 KiB. A file no larger than that is read whole into a string. If it cannot take any enabled format, it is rejected right there. Otherwise it is wrapped in `platform::memoryReadFile` so the library does not read the file a second time. A failing `readAt` gives `kFailed` with "read error". A zero-byte read ends the loop, and the data is cut to what came in. Larger files go to the library as before. I prefer this to a cheaper pass inside libarchive, such as a reduced format set, because the library's own bidding still needs setup. A plain signature test is easy to reason about, as long as it can only say "maybe" too often and never turns away a real archive.

That rule shapes `mayBeArchive`. It checks leading magics for ZIP, 7-Zip, RAR, CAB, gzip, compress, bzip2, xz, lzip, zstd and lz4, plus the skippable 5x 2A 4D 18 frames and LHA's "-lh?-" at offset 2. MZ and ELF always pass, because a self-extracting program may carry anything. Data without a leading signature need other tests. A ZIP may sit behind any stub, so I search for its end record anywhere in the data. Tar without ustar magic, the v7 kind, is caught by the checksum field at offset 148: skip blanks, then look for an octal digit. A first block of only zeros counts as an empty tar. Raw lzma has no magic at all, so I accept a properties byte below 225 together with a dictionary size of 2^n or 3·2^(n-1). ISO needs far more than 32 KiB, so it never reaches this path.

On edge cases: the tar test needs at least 512 bytes, and the blank-skipping stops by offset 155, inside the block. The lzma test needs 13 bytes. An empty file falls through every test to `kNotArchive`, the same result the test expects today. The lzma rule is loose, but that only costs a library start.

For the directory walk I translate `dirArea->downloadPath` once per change of `e->area` and keep the return code. Each file is then opened with a new `Host::openReadIn(hostDir, name)`. It tries the exact name, then falls back to a case-insensitive match from `listDir`, taking the smallest in byte order so the choice is stable. The regular-file check moves from `Host::openRead` into `HostFs::openRead`, so both entry points refuse directories. I drop `e->directory` here on the premise that a file given with a path of its own is never an orphan. That probably holds, but I should confirm where `directory` gets set. The `path` string stays for the messages.

The tests should add tar with lzma, lzip, zstd, lz4 and compress, plus v7 tar, to the format table, proving the quick look lets each one through. A few thousand bytes of deterministic noise must come back `kNotArchive`, and a shell-script stub in front of a ZIP must still yield its FILE_ID.DIZ. For `openReadIn` the host contract should cover an exact hit, a case-insensitive hit choosing the byte-order-first name, a missing file giving `kRcFileNotFound`, and a missing directory giving `kRcPathNotFound`.